Operators cannot switch off the per-minute chat bound. The config rejects a chat_lines_per_minute of 0, so every club is held to at most a few lines a minute per address. Setting it to 0 should mean "no per-minute bound", while the burst-and-interval limit on chat still applies.

Today mayChat first refuses if chatShare_ reports the address as locked, or if chatLines_ will not hand out a token. It then takes from chatShare_, whose rule is built from config.chatLinesPerMinute over a 60000 ms window. The config loader clamps that value to between 1 and 3, so 0 is never accepted. Lowering the loader's minimum to 0 is not enough on its own. A FailureRule with a count of 0 would probably lock or refuse on the first line, which is the opposite of "no bound".

So in mayChat I check config_.chatLinesPerMinute > 0 and skip both the locked test and the take on chatShare_ when it is 0. chatLines_ still rate-limits as before. I still build the chatShare_ table, but with std::max(..., 1) so its rule never gets a zero count. That keeps the member initialisation simple instead of making the table optional. I also update the header comment to document 0. A test should show that with the value 0 an address can send more than three lines a minute once chatLines_ allows it, and that with 3 the old cap still holds.